The Timer and TimeZone tabs of the parameter window do nothing yet. Users need to read, browse, edit and write the timer and time-zone lists like the other tabs. A list shows one row per record the controller answers, and records the controller does not answer are simply not listed. So a read-all that returns only some records should still count as a success, not as "Error!".

Today `RunReads` on `ParameterHost` returns nothing. `TfrmParameter` works out success from `frame.AllShown(steps.size())`, and only when interactive. It shows the outcome either way, and when that passes it clears the save memos of the groups involved. That rule suits fixed sets of settings. The new timer steps, though, read every record from `firstNumber` to `lastNumber`, and a controller may leave some unanswered. Under all-shown, such a read would always fail. I also need the result back in the caller, for example to decide what to do with the list tab afterward. The result should come back even when not interactive.

I'll add a rule to `RunReads`: all steps shown, or at least one backup line shown (`frame.LinesShown() > 0`). I'll compute `ok` before the interactive check and return it on both paths. A non-virtual overload keeps the old call sites on all-shown, and the window needs `using ParameterHost::RunReads` so the override doesn't hide it. List tabs also need `SetBrowseMode` on the host interface, so the existing method on the window becomes an override. Tests should pin down the return value in silent mode, partial replies under each rule, and that the memos clear only on success.